Snapshot cards and the scene picture can't be opened to see who or what triggered an alarm at a readable size. Clicking a card, pressing Enter on it, or activating the scene should open a detail view. That view needs translated texts where it shows the scene and where a picture is missing or cannot be decoded.

The texts struct for the alarm view holds translation keys under the "LinkageSnapAlarm::CLinkageSnapAlarmDlg" context, such as PicturesNotSaved, plus a Counted helper for texts that take a count. The new detail view has two places where it needs words of its own. The first is a caption when it shows the linkage's scene rather than a card's position. The second is a placeholder when a picture's file is missing or won't decode. I add both keys, DetailScene and DetailNoPicture, to the same struct, under the same context and marked with QT_TRANSLATE_NOOP like the others. That way lupdate picks them up and the translators find them next to the existing dialog texts, not in a separate context.

Neither text takes a count, so Counted doesn't apply. The detail view will probably resolve them through the same lookup the other keys use. The translation files still need entries for both keys; if one is missing, the key itself shows instead of the text. A test should open the view on the scene and on a record whose picture path is empty or broken, and check that each resolved text appears.